The generic list field in forms runs SQL itself. Screens pass it a query, with optional bound values, and it reads its items from the database. That puts table reads inside a reusable widget. It also means the combo's contents can only come from a query. Screens should read their own data, through their own operations, and hand the field a ready list of strings. When a screen later replaces the items, a value already chosen, such as "PC", must stay as it was, both in the combo and in the column.

Today ListField::setItemsFromQuery opens a read transaction on the dataset's connection. It binds the parameters, executes the query and collects the first column of each row. Only then does it clear the combo and add the items inside loading(). The field therefore depends on the connection and statement classes. Every caller embeds SQL: TFCadLancCB queries CB for account numbers, both when it builds the screen and in addAccount. UnitListField::reloadUnits runs its own UNIDMED statement.

I am replacing the query entry point with setItems, which takes a QStringList. The loading block, the clear and the addItems stay as they are, and the connection and statement includes go away. The alternative would keep setItemsFromQuery and add an overload, but that leaves SQL in the widget. Callers move to domain helpers instead. TFCadLancCB uses bankAccountNumbers, and its accountChosen uses bankAccountByNumber instead of an inline select on CB. UnitListField reads through unitsOfMeasure, though it keeps filling its own box. Any other users of setItemsFromQuery still need a look.

The test that inserted UNIDMED rows and filtered them by a bound value no longer applies. The new test sets two items and checks the count, the text at index 1, and that the field starts empty. Then it stores "PC" in the row, loads it, and replaces the items with a list that still contains "PC". The combo must still show "PC" and the UNIDMED column must still hold "PC". This pins down that clearing inside loading() writes nothing back to the dataset.